When a file manager launches the program with a software data file (for example, by double-clicking a .sft file), the file is ignored and the program starts empty. Users expect it to open that file, with the window caption showing the file's name. If the command line has anything else on it, the program should explain the usage and still start normally.

Right now main builds the QApplication, the AppState and Form1, shows the form and enters the event loop. It never looks at QApplication::arguments(), so a path handed over by the file manager is simply dropped. The include of help/WindowFont.h also changes to platform/Fonts.h, which goes with the reorganisation in other files. I treat exactly one non-option argument as the document. If there is more than one argument, or the single one starts with '-', I print "Usage: norvelle [FILE.sft]" to stderr and start as usual, without exiting. I turn the path into an absolute path through QFileInfo so it looks the same as a path chosen in the file dialog, because the caption shows the file's name.

I don't open the file before form.show(). Instead I post it with QTimer::singleShot(0, &form, ...) so that it runs once the window is up. That way, any refusal message from form.openDocument appears over the window and not over nothing. I convert the path to std::string because openDocument probably takes one. I still need to check whether it handles non-ASCII paths correctly. Tests should pin down several cases: no argument opens nothing, one path opens that file as an absolute path, an option-like argument or two arguments prints the usage line and opens nothing, and an unreadable file reports over the shown window.